Each subcommand of the config tool (set, add, remove, explain) parses its own raw argument list on entry, so every one repeats the same parse-and-bail preamble. I want parsing done once, before a command runs, with each command working from already-parsed arguments. That keeps command code focused on its job and stops the commands from drifting apart in how they handle bad input.

Right now RunSetCommand takes the raw vector of strings, builds a local CommandArguments, and calls ParseCommandArguments with ToolCommand::kSet before it even checks the selector. Add, remove and explain do the same thing with their own ToolCommand values. Because the parse and its status handling are copied into every command, the commands become the owners of argument parsing. I'm changing each Run*Command to take a const CommandArguments& so that parsing happens once, in whatever dispatches the commands. That caller still needs a look. It has to pick the ToolCommand, run the parse, and return the parse status on failure before it calls the command. Explain then has no use for err, so that parameter goes unnamed. I'll keep the SelectorOf check inside set, add and remove, because it is per-command validation and not parsing.

While I'm touching this, the standardInput field becomes stdinValue. What it means is that the value comes from stdin, and the new name says so. All three of its uses change with it: TakeValue's value-given-twice check, TakeValue's read from stdin, and the echoBlank trailing-blank test in set. A test should confirm that a parse failure still produces the same status and usage output for each command, and that set's `--stdin` path still reports a value given twice.